The tick-size decoding test feeds a negative infinity size as "-inf", which is probably not the spelling the server sends; its Java side is expected to emit "-Infinity". The test should use the real wire text and check that it still decodes to an unset size.

Today the table in DecodeTicksDepthRowsAndTrades checks three sentinel size payloads for message 2, all decoding to an unset size: "-1", the int64 maximum 9223372036854775807, and "-inf". "-inf" is the C-style spelling that strtod-like parsing accepts, so the case passes, but it likely tests a string the peer never sends. If the server formats doubles the Java way, infinity arrives as "-Infinity". A parser that only matches "inf" might not match it, and the size would then be wrong or rejected. I'll change the fixture to "-Infinity" and keep the expectation TickSize{9001, 0, std::nullopt}. The size decoding path needs a look to be sure it maps that spelling to nullopt and not to a parse error. "Infinity" without a sign, and perhaps "NaN", probably deserve the same check.

This belongs with other fixture fixes that align the tests with the reference wire format. One example is the encode_req_executions(9400, all) expectation. It moves from "7|3|9400|0||||||" to "7|3|9400|0|||||||", one more empty field, so the encoder has to emit that extra field too. The test should pin the exact server spelling so the decoder is held to what actually arrives.